The host tests drive plug-in windows with real X11 input, but they cannot tell what a window manager has done with a window. Under a desktop window manager, the user opens a dialog such as MIDI MAP > LOAD from a plug-in window that the host keeps above all others, as Ardour does. The dialog must appear in front of that window and not be buried behind it. To test this, the test support must be able to do four things. It must find the frame a window manager puts around a window and the client window inside it. It must see what a window is kept in front of, and which process owns it. It must also be able to tell whether a window manager is running on the display at all.

Right now the X11 input helpers in this file open a `Connection`, move and click the mouse with XTest, and, going by the header, list shown top-level windows and wait for menus to close. Nothing here looks inside the window tree. A test that starts openbox cannot answer the questions it needs. It cannot tell which top-level frame holds the host's client window, whether a new dialog is transient for that window, or whether the dialog came from our process or from some desktop helper. The test also needs to know when the window manager is actually ready.

I'll add a small generic reader, `propertyOf`, and a tree walker, `childrenOf`. `propertyOf` reads the first 32-bit item of a window property through XGetWindowProperty with a length of 1. `childrenOf` wraps XQueryTree and reports the parent, and it turns a parent equal to the root into 0. Both free what Xlib hands back. The public functions are built on these two, and each opens its own `Connection` and returns 0 when the display is missing.

`topLevelOf` climbs parents until the next one is the root. It is capped at 64 steps, and it returns 0 if the cap is reached or the window is 0. `clientWindowOf` searches breadth-first through at most four levels for a window carrying WM_STATE. `transientForOf` reads WM_TRANSIENT_FOR as XA_WINDOW, and `processOf` reads _NET_WM_PID as XA_CARDINAL. For WM_STATE I only care whether the property exists, not what it holds. So `propertyOf` accepts AnyPropertyType as "present". In that case it yields a value even when the format is not 32 or the count is not 1, and falls back to 0 for the data. For typed reads it insists on format 32 and a count of 1.

`windowManagerRuns` can't just look for _NET_SUPPORTING_WM_CHECK on the root. A window manager that exits or is killed can leave that property behind, pointing at a window that no longer exists. The property would then persist into the following tests. I therefore also require the named window to be among the root's current children. I'd rather use that structural check than query the window's attributes and trap BadWindow through an error handler, which would be messier in code that opens a connection per call. This matches how the test fixture waits for openbox to come up. Note that 32-bit format data arrives as unsigned long in Xlib, so the cast reads a full long even on 64-bit platforms.

The header needs the new declarations and a comment on what each returns. The test file gains a fixture that starts and stops openbox, a way to hide desktop file dialogs from PATH, and a helper that compares stacking order. The test itself should establish the following. A window manager runs. The plug-in window is framed, meaning `topLevelOf` differs from the client. The LOAD dialog opens from our process, as `processOf` reports. The dialog is transient for the host window, or at least stacked above its top-level. When the fixture ends, the check on the root no longer counts as a running manager.